The Access and Excel connect commands each read the remembered last folder with their own copy of the same settings lookup. The two copies have to match, and because they are spelled out twice they can drift apart, so one dialog might open somewhere else. I want that lookup in one place, with both dialogs still opening in the last folder used, so the read and the save stay in step.

Right now mnuFileCnctMSACC_Click and mnuFileCnctExl_Click each pass the same start folder to seam_.fileOpen. They build it inline as state::GetSetting(state::AppTitle, state::SettingsSection, LastFolderKey, QString()). The write side already sits in rememberFolderOf, which saves QFileInfo(file).absolutePath() under the same key. So the write has one home and the read has two. I'll add a private const member, lastFolder(), next to rememberFolderOf, declare it in the class header beside it, and have both handlers call it. The comment about the file dialogs starting where the last file lies then covers the pair.

I'm not turning the key into a parameter or caching the value in a field. Reading the setting each time keeps the current behaviour, where a folder saved earlier in this run is used at once. It also keeps the folder across runs. When nothing has been saved yet, it still gets the empty QString default, as before. Cancelling still ends with feedback_.ready(). Other places in the class that read LastFolderKey directly probably exist and need a look. A test should check that after a file is opened, both dialogs start in that file's folder, and that with no stored setting the start folder is empty.